When the collector is killed after the spool has written a batch but before that batch is released, the rows stay in the spool's files. Their messages also come back: the journal hands the QoS 0 ones over again, and the broker resends the QoS 1 ones whose acknowledgement was still waiting. A kill in the middle of a batch's write leaves the same situation. The result is that these messages end up in the database twice. After a restart, every such message should be stored exactly once, from its second arrival, and nothing that will not come again should be lost.

Right now `receipt_keeper` uses its folder and session only to build `ring_` and `journal_`, and does not keep them. `open()` sets `journal_open_` from `s.holds_folder() && journal_.open()` and then records `s.first_new_seq()` as written. With the journal, `gave_up` and `lasting` do nothing more than forward a point to `journal_.written`. No record says where the released rows end. So when a process starts, it cannot tell which rows in the spool belong to messages that are about to arrive again. It keeps those rows and then also stores the repeated messages.

The plan is for the journal to save, with every release, the point from which rows are not yet released: the cut. The next spool opening truncates its files at that point before it reads them. For that, `wire()` has to give the spool a `cut_from` callback. The spool probably calls it while it is being constructed, before `open()` runs and before `journal_` is opened. So the callback should capture the journal's file path by value and call a static `receive_journal::cut_from`, instead of going through the `journal_` member. That in turn means keeping `folder_` and `session_` as members. They must be declared ahead of `ring_` and `journal_` so the initializer list can build both from them.

A cut must apply only to the spool that wrote the journal. If another writer used the folder in between, its rows would be wrongly cut. The spool therefore passes its folder identity, and the journal compares a digest of it. In `open()` I store `s.id()` in `identity_` and start the journal with `begin(first_new_seq, digest)`. A detour gives the spool a new identity, so `lasting` has to check `spool_->id()` against `identity_` and update the journal's digest before it writes the end.

`gave_up` is the trap. There, messages have been acknowledged but not yet handled, and their rows will be written later, past the point. A cut at restart would throw those rows away, and their messages will never be resent. So the journal has to drop its cut with `no_cut()` before the acknowledgements leave.

On the QoS 1 side, the ring's remembered deliveries can be trusted only up to `s.recovered_end()`, because rows past it were cut and their messages must be taken again. I load the ring with that bound and expose the ids once, through `remembered()`, for the MQTT client's redelivery check. If loading throws, I log the error and go on with empty memory. Resends are then taken, and a few may be stored twice, which is better than refusing to start. The ring and the journal stay skipped when the folder is not held, since another process writes the same files. Tests should pin down several things: a cut at opening removes records from the given number across segments and leaves them gone for later openings; the cut is applied only when the identity matches; after a give-up no cut is left; a detour moves the identity; and `remembered()` returns its entries only once.